The main window's controls — the playlist tree, the clear and open labels, the sliders, the timer and the sort menu — are public members of frmMain. Tests and any other caller reach straight into them. Anything can read or reassign them, and the class gives no clear sign of which widgets outside code is meant to touch. I want the window's controls reachable through one named access point that hands back the set of widgets. Existing tests, including the playlist-view renewal tests, should keep checking the same behaviour through that route.

Right now the tests treat frmMain's widgets as plain fields. The playlist-view renewal tests read w->lstPlayList1 to get the tree view. They call setFocus and keyClick on it to find the Tab and Shift+Tab neighbours, and they use w->mnuSort to check that a right-click opened the sort menu. The other test files do the same with Label5, Label6, Slider1, Slider3, HCSSlider1, Timer1 and more. This is all possible only because those members sit in the window's public interface.

That is the need. The window's widget set is being grouped behind a controls() accessor that returns a frmMain::Controls holding those pointers. Once the raw members stop being public, every direct w->lstPlayList1-style access fails to compile. This file has to go through w->controls() instead.

There is a wrinkle in the renewal test. Label6_Click on a long list replaces the view, so the old QTreeView is destroyed and a new one takes its place. In other files I can bind a const frmMain::Controls &ui once at the top, as the contract test does. That works only if the struct holds pointers that the window updates in place when it renews the view. Reading ui.lstPlayList1 after the renewal would then still give the new view. Whether the reference stays valid depends on how controls() stores the struct, and that still needs a look.

To avoid relying on it here, I call w->controls().lstPlayList1 fresh at each use. That applies to tabNeighbours and to the before-and-after reads around Label6_Click. I am deliberately not caching the view pointer across the renewal. Caching it would defeat the test's own point, because it checks a QPointer to the old view, which should become null, and the view fetched afterwards, which should not. In the stays-the-same test, the comparison EXPECT_EQ(w->controls().lstPlayList1, view.data()) has to be re-read after each Label6_Click and addRows so it really catches a swap.

Everything else here stays as it is: the neighbour checks, the font, geometry and palette comparisons, the model identity check against w->playlist(), and the right-click that must show mnuSort. Methods such as Label6_Click, columns(), playlist() and setPlaylistBackColor are reached directly on the window as before, and I leave them alone.

These tests already pin the renewal behaviour. The new view must come back with the old one's setup, and a short list, or a long one whose rows come back, must keep its view. The tests now also confirm that the accessor reports the current view after a renewal, not a stale one.